The worksheet has no way to leave the app. Users want to export it to a PDF file and to send it to a printer. Both actions open modal dialogs. Tests must be able to drive those dialogs the same way they already answer the record-file and count dialogs, without a real modal box appearing.

Today DialogSeam covers the save and open dialogs for records, the draw-count dialog and message boxes. The test double, FakeDialogs, answers the record-file and count dialogs from preset fields, keeps each message box, and appends "save", "open", "count" or the box title to its log. The worksheet's export and print actions need two more dialogs. If they open QFileDialog or QPrintDialog directly, tests block on them. So I am adding two pure virtuals to the seam. One returns the chosen PDF name, or empty when the user cancels. The other fills in a QPrinter for a given page count and returns false on cancel. The real implementation builds them the same way as the others.

Every DialogSeam subclass has to change, and the fake is one of them. In the fake, the PDF dialog records the suggested name and returns pdfAnswer. The print dialog is answered by a callback instead of a flag, because a test has to configure the printer, for instance to print to a file, and check the page count. An unset callback means the user cancelled. Both calls log "pdf" and "print", so tests can pin down the order of dialogs.